When a change batch in a listed directory removes entries, or deletes one and creates a new entry under the same name, the file info loader still does the icon and size work it had queued for the old entries. Icons get fetched for names that no longer exist, which wastes time during file storms. Worse, a directory's size sum that is still being walked can land on the file that has since taken its name, so the row shows the wrong size. Work for entries a batch removes or replaces should be dropped, and a running job's late result should be ignored.

Today the directory manager applies a batch to its rows: deleted names go out, new names come in, and a deleted-then-recreated name replaces its row. The file info loader never learns of this. Its icon and size queues still hold jobs for those names, and any job already running completes and reports. Since results are matched to rows by name, a sum walked under the old "replaced" directory can be written onto the new file called "replaced". I expect that is how the row ends up with a directory's total instead of the file's own 9 bytes.

The fix has two halves. The loader needs a way to be told which names a batch dropped. It should then remove their queued icon and size jobs, let a running job for one of them finish without reporting, and keep back any result of theirs that was already waiting. The directory manager calls it with every name the batch deletes or replaces, before it queues work for the new entries. Names have to match case-insensitively, because the loader's own test passes "A RUNNING.TXT" for an entry queued as "a running.txt". I considered having the manager check each result against its rows as it arrives. That would not stop the wasted icon calls, and a replaced name would still pass the check, so the loader has to drop the work itself.

There are edge cases. A recreated name must still get fresh work: the new "replaced" file needs its own icon and size, so dropping must happen before the new entries' jobs are added, not after. A size walk stopped midway must not report a partial sum. The dropped job also should not trigger another size-ready notification, which the loader test checks by counting notifications.

The manager test builds the worst case. One icon job ("a held.txt") is held inside the loader, and the walk of the "replaced" directory's 300 files is held at file 5, so the other icon work stays queued behind them. While both are held, the batch deletes twenty "gone" files and replaces the directory with a 9-byte file. Once the change is logged the gates open. The test then waits for icons of "z kept.txt" and "replaced" and asserts two things: no icon call was made for any "gone" name, and the "replaced" row's size is 9. A shared_ptr deleter opens both latches however the test ends, so the loader's threads can finish.